The Qt editor window has no way to show the build output windows. The editor core can now run the compiler, make and tools and collect their output, but the GUI frame never displays those results. The GUI should open an output window inside the document area when a build produces output, keep its lines and selection current as they change, and treat activating that window like any other user activation. Without this, build output is invisible in the GUI.

Today MainWindow is a Frame, a WorkspaceView and a StatusLineObserver. It has no output-window role, so the editor has nowhere to send output. Its subWindowActivated only understands EditPaneWidget children. The Editor now takes an OutputWindowHost and a ProcessLauncher in EditorPorts, along with a companion directory. MainWindow has to supply all three, so it needs a launcher member and a host to pass in. I make MainWindow itself inherit build::OutputWindowHost rather than adding a separate adapter object. It already owns the QMdiArea where these windows live, which mirrors how it serves as the WorkspaceView.

The three host calls are showOutputWindow, outputLinesChanged and outputSelectionChanged. Each needs to find the sub-window for a given build::OutputKind, so I add a private outputWidgetOf lookup over the MDI sub-windows. Keeping no separate map means a sub-window closed by the user simply gets recreated on the next show. The change calls are silently ignored when no widget exists. The launcher is a platform::PosixProcessLauncher held by value, which is why the header pulls in the posix process header.

subWindowActivated has to tell an output widget apart from an edit pane. It should route the output widget to processor().activateOutputWindow() and must not hand a null pane to the workspace. The companion directory comes from the program path's directory. A test should check three things: showing twice reuses one sub-window, updates with no window are harmless, and activating the output window reaches the processor.